The Winsock datagram socket used by the refresh timestamps each datagram only when the refresh gets around to calling Receive. While the refresh is busy sending, replies sit in the socket buffer, and their arrival times come out late by however long the sends took. Any timing measured from those stamps is inflated. The socket should record each datagram's arrival time the moment it actually arrives, however busy the caller is. Receive should keep its present interface and time-out behaviour, and the socket should still shut down cleanly when destroyed.

Right now Receive does everything inline. It selects on the socket with the caller's time-out, calls recvfrom into the member buffer_, and reads NowMicros straight after. The comment says this is "the moment it arrived", but it is only the moment the caller asked. If the refresh spends a while in SendTo or other work between calls, a datagram that landed early waits in the kernel buffer and gets stamped late. No change on the caller's side can fix that, because the clock is read too late.

So the clock has to be read by something that is always waiting on the socket. I give the socket its own thread, started at the end of Open, that loops in recvfrom and stamps each datagram as soon as recvfrom returns. It pushes address, payload and time onto a deque under a mutex and signals a condition variable. Receive then waits on that condition variable for up to timeoutMicros, checking whether the queue is non-empty, and pops the front entry. Callers see the same Arrival and the same nullopt on time-out. I considered keeping select in Receive and polling more often, or stamping with the kernel's receive time, but the first only narrows the gap and the second needs socket machinery I would rather not take on. A dedicated thread is simple and the timestamp stays where it belongs.

Shutdown is the tricky part. A thread blocked forever in recvfrom cannot be joined. I set SO_RCVTIMEO to 100 ms so recvfrom returns regularly and the loop checks the atomic stop_ flag. The destructor sets stop_, joins the thread if it is joinable (Open may have failed before starting it), and only then resets the socket and calls WSACleanup, so the thread never touches a closed handle. Time-outs, connection-reset errors and non-IPv4 sources all come back as got < 0 or the wrong family and are simply skipped. The connreset ioctl already applied in Open still matters here.

The queue needs a bound, or a stalled consumer could let it grow without limit. Above kQueueLimit, 4096 entries, new datagrams are dropped, much as a full socket buffer would drop them. The receive buffer moves into the loop as a local, and the header gains the thread, the atomic flag, the mutex, the condition variable and the deque. I should probably check that no other code uses buffer_ and that nothing relies on Receive running on the caller's thread.

Tests should pin down a few things. A datagram sent while the consumer is not calling Receive should keep an arrival time close to when it was sent, not when it was read. Receive with nothing queued should return nullopt after roughly the given time-out. Destroying the socket should return promptly, within about the 100 ms poll interval. A flood larger than the limit should leave at most kQueueLimit entries waiting.